The filter-blob test helper, which renders a filter blob as readable text, builds a typed test dataset and hex-dumps blobs, does not match the formatting the rest of the tests now follow. Function braces sit on their own lines, short `if` bodies take two lines, empty bodies and brace initialisers are spaced differently, and several lines run past the line width. Running the formatter over it produces a large, noisy diff. I want the file brought into line with the current style so later edits show only real changes. Its behaviour must not change.

This file is test support for the filter code. `TReader` walks a filter blob. `Node` handles binary, field and constant classes, with the field case checking that numbers appear in post-order. `Constant` decodes each typed literal and records size mismatches in `Error`. `MakeTypedDataSet` builds a `TMemDataSet` with eleven fields covering ten types, two of them strings. `RenderBlob` checks the header and then renders the tree or reports "bad blob: ...". `HexDump` prints the bytes. All of this works. The problem is only layout.

The layout departs from the style the neighbouring test files are moving to. The test fixture and the filter test get the same treatment: function opening braces move onto the signature line and short `if` bodies are joined onto one line. The other differences are these. Function bodies open with `{` on their own line. Guards like `if (size != sizeof N) Error = ...` are split over two lines. The empty constructor body is written `{}` where the style wants `{ }`. The aggregate initialiser is `reader{...}` where it wants `reader {...}`. Several lines are wider than the limit: the operator-name table, the field-list initialiser, the field-case return, and the header check in `RenderBlob`. The source file for `TdwTable` also gets wrapped lines and spaced braces, but it keeps its own brace placement for function bodies. So the test files probably follow a slightly different brace rule, and I should check which formatter configuration governs this directory before I run anything.

I will let the formatter do the work rather than editing by hand. Hand edits would drift from what the tool produces, and the next run would churn the file again. The goal is a file that comes out of the formatter unchanged. The formatter also realigns the `names` array in `Node` into columns and regroups the `fields` table three entries to a row. I accept that output as it is and will not hand-tune alignment that the tool would undo.

The real risk is a change in meaning hidden inside a reflow, so I will check a few spots after formatting. The `names` table is indexed by the opcode read from the blob, so its twenty entries must stay in the same order. Only the line break may move: the empty strings, then "=" through "<=", then "AND", "OR", then "+", "-", "*", "/". The field-case return is split at a `+` in a string concatenation, and the `reinterpret_cast` operand must still belong to the same expression. The header condition in `RenderBlob` keeps the same four `||` terms and the same comparisons. Joined one-line `if`s must keep exactly the statement they guarded, with no `else` attached to the wrong branch. The `number` lambda still copies into `N` before checking its size.

Nothing else in this file needs to change. The fixture, the filter test and the table source are reformatted alongside it. The table source also gains a `CheckBrowseMode()` call in `GotoNearest`. That is a behaviour change of its own, separate from this reformat, and I will keep it in mind when reading any failures so I don't blame the formatting for them.

No new test is needed. The existing filter tests that rely on `RenderBlob` and `MakeTypedDataSet` should pass exactly as before. Their expected strings, such as the "F<n>:" field markers, the "'...'" strings, the "i:"/"s:"/"f:"/"d:"/"bcd:" prefixes and the "bad blob: ..." messages, come from unchanged literals. I will also run the formatter a second time to confirm the file is stable under it.